When a new row copies the row it comes from (a purchase its material, a lot its purchase, a stock-out its lot), copied columns that the source stores as NULL arrive as an empty text, a 0 or a date instead of NULL. Only text columns are compared with how the source stores them. Copies should keep the source's NULLs for every kind of column, and keep text bytes exactly where that matters. Separately, a stock-out's unit price preset from its lot should be held to the dialog's picture like the unit, and an add without a picture should just store what it was given.

Today `copies_stored_otherwise` walks only the text columns of `parts`. It keeps those whose value in r equals the source's, then asks `stored_as` whether the source cell holds the bytes the provider would write for r's text. When the cell is not text, which covers NULL, `stored_as` answers "yes" if r's text is empty. So a NULL text in the source looks like an empty text that needs nothing extra, and the new row stores "". Dates, numbers, integers, words and keys are never looked at, so a NULL number or date in the source reads as 0 or no date and is written that way. The copy then differs from its source in storage even though both read the same.

The cause is that "reads the same" and "is stored the same" only part for text bytes in the current check, while NULL is a second way for them to part. I want the check to cover every column kind. I'll add a `same_as_source` comparison by kind: text against text, date with `same_date`, number, integer, word and key by value, and never a match across kinds. I'll also add a `stored_null` test that treats both VT_NULL and VT_EMPTY as NULL. `stored_as` must then return false on a NULL cell, so that an empty text copied from NULL is reported and written back as NULL.

Some callers may want NULLs kept without byte-exact text. So I'll give the function a `stored_form` argument defaulting to null_and_bytes, with null meaning only NULLs are carried. Which caller needs the narrower form still needs a look, probably the purchase taking its material. Because the copies are no longer only texts, `copy_stored_texts` gets renamed to `copy_as_stored`. It already copies whole columns from the source row by SQL, so it should carry NULLs as they are. I still need to check its body for any text-only assumption.

In `take_source_copies`, the stock-out's unit price currently sits in a separate `own` list. That list keeps r's value and is never checked against `opened`. But the price is preset from the lot's planned one and feeds the amounts and the day's spending. If the lot's price changed while the dialog was open, the user saved over a value they never saw. I'll fold it into `typed` with the unit and drop `own`. I'll also make `opened` a pointer. The single-argument `add_shipin_chuku` currently copies the record as its own picture. That is a meaningless hold, so it should pass null, and r's typed values are then simply stored. Both overloads go through one `add_stock_out` that builds the kept-as-read picture only when there is one. The refusal then reports that the source changed, rather than the generic changed-meanwhile text.

Edge cases: a source cell that is VT_EMPTY rather than VT_NULL, a text column copied from a non-text source of the same name (no match, so no copy), and dates compared through `same_date` rather than raw equality. Other callers of `take_source_copies` and `copy_stored_texts` must follow the new signatures.

The chain-copies tests should pin down several things. A source NULL in a text, a number and a date column must arrive as NULL in each copying row, not as "", 0 or a date. Blank-padded text bytes must still arrive intact. A stock-out add held to its dialog's picture must be refused when the lot's planned price changed meanwhile, leaving r with the stored price. An add without a picture must store r's price as given.